The force operators each handle the "no control field" case separately by overriding the active-region bounds with the whole grid. The wanted outcome is that every operator relies on one consistent region, so uncontrolled runs always cover the full grid and new operators cannot get this wrong.

Right now Vorticity starts with the interior box {2,2,2} to {r-3} and only clamps it to mn/mx when `active` is set. Buoyancy, when `anyControl` is false, overwrites mn/mx with 0 to resolution-1 before calling `Pass`. Both are patching up bounds that, without a control, do not describe the whole grid. I want the routine that fills mn/mx to do that itself: return the full resolution extents when no control is present. Then the callers can use mn/mx directly. I still need to check that routine, and any other callers of it, before relying on this.

With full extents, Vorticity's unconditional clamp, max(mn,2) and min(mx,r-3), gives exactly the old default box. With a control, the result is the same clamped region as before. Buoyancy passes mn/mx to `Pass` as it did before. The `active ? control : nullptr` choice in `ForceArgs` stays as it is. Tests should check that uncontrolled vorticity and buoyancy produce the same output as before and touch the whole grid. They should also check that a controlled region still limits where the force is applied.